When a form's saved placement was recorded on a larger screen, restoring it on a smaller desktop goes wrong. The stored width or height is taken as-is, so no position fits, the saved position is thrown away, and the window can end up with edges out of reach. Restoring should cut an oversized stored size to the desktop so the saved position still applies. A nonsensical size of zero or below should leave the current size alone.

Right now ReadFormPlacement reads Width and Height straight from the knot when KeepsSize(Form) holds, with no bounds at all. Only after that does it take Desktop() and clamp Left and Top through ReadWithin, with desktop.right() + 1 - width as the upper limit. A stored width wider than the desktop makes that upper limit fall below desktop.left(), so no position is acceptable and the form keeps its current x. The existing test pins exactly that behaviour, asserting that x stays 7. I want the opposite outcome, so that test has to go.

The fix is to fetch the desktop first and then read the size through ReadWithin with a lower bound of 1 and INT_MAX as the upper bound. That way zero or negative values keep the current size, just as out-of-range positions already keep the current position. After that I take the min against desktop.width() and desktop.height(), but only when the desktop is not empty, so that an odd environment with no screen doesn't shrink the form to nothing. I'd rather clamp the size than drop the position, because a form that is too big with its edges off-screen is worse than a slightly smaller one. This needs algorithm and climits.

The new test should cover several cases with the position stored at desktop.topLeft(): a normal size, exactly the desktop size, one pixel too wide, three times too tall, and a nonsense pair (0, -5) that keeps 120×90. In every case the position should come out as the desktop's top-left, which shows that clamping the size lets the stored position apply.